Checking a plate strip against every ultimate load combination is slow. For each combination, each of the three axial forces and each sense of the moment, the neutral-axis search starts from scratch. Yet within one check the steel and layers of each sense do not change, so the first trials of every search are the same, and identical axial targets repeat the whole search. The check should skip this repeated work. The capacity ratios, the governing combination and the reported search step count must stay bit-for-bit identical to today. The standalone strip capacity entry point must behave exactly as now.

Today CapacityRatio runs a fresh search for every (Pu, Mu) pair. It evaluates the axial force at two balanced depths, then alternates halving and straight-line interpolation of the bracket until BracketStep reports convergence. Then it calls SectionResultants once more at the final depth to get the moment, which repeats the last trial. CheckStripForCombos calls it for every combination, every entry of N and both moment senses. Each sense has its own steel and layers for the whole check, so P0, Tr, chi and the starting bracket are fixed too.

The waste has two forms. First, the two balanced-depth trials do not depend on the target at all. The first halving depends only on the bracket those two trials leave, and that bracket differs only by which side of the target each force fell. So across a check there are at most 1 + 2 + 4 distinct first three trials per sense. Only the interpolation step brings the target in. Second, when the target is bit-for-bit the same as in the previous search of that sense, the whole search is the same, down to the final trial and the step count.

I want a small per-sense tree of those first three trials. Each trial keeps its forces and the bracket it was reached with, and links to the next trial on each side. I also want a cache of the last search's target, final trial and step count. A replay walks the tree using the same convergence test and side rule as the live search. It then rebuilds the bracket from the last known trial's arrival bracket plus one BracketStep, and carries on with live trials. I keep the whole trial (c, a, Cc, T1, T2, P) so the moment comes from the stored forces. That also removes the redundant final SectionResultants call. A general memo keyed on the target would miss the shared prefix, and storing deeper trials is pointless because they depend on the target. The trees are thread_local so nothing is allocated per check. They are cleared at the start of CheckStripForCombos. StripCapacityRatio passes no tree, so it searches exactly as before.

Matching bit-for-bit has pitfalls. The replay's convergence test must be exactly the one inside BracketStep. Its side rule, P at or below the target, must match how BracketStep narrows. I still need to look at BracketStep to confirm both. The step counter k has to come out the same, so a replay counts trials and sets k to trials minus two when past the balanced pair. The last-target shortcut restores k from the saved count. The comparison uses std::bit_cast on the target, so 0.0 and -0.0 count as different, which is conservative. A capped target of 0.95 Tr works because Tr is fixed within the check. A tree keyed on sense is valid only because OrientForMoment sets each sense's layers the same way each time. I pick the tree from the sign of M[j] + Pu*e, the same value OrientForMoment receives. Convergence on the first or second trial must leave k at zero, and the ToInt16 overflow limit must still apply to live steps.

The beam design side gets a parallel replay of its depth solves behind StartCapacityCheck and ComputeCheckCapacityPoints. That work is separate but follows the same idea: a check-scoped cache that must be reset whenever the steel may change.

Tests should run CheckStripForCombos-style sequences and compare each ratio, p.lastSearchSteps, the governing combination and the status against a run with a null tree. They should cover repeated identical targets, capped targets near pure tension, one- and two-layer strips, searches that converge on the first, second or third trial, both moment senses, and a second check with different steel to prove that clearing the trees works.